Two pieces of the play screen's timing need to be locked in, next to the existing case where a full row runs flow, destroy and gravity before the next shape. First, a falling shape should move down one row per fall interval of the chosen level: 0.4 s at level 0 and about 0.265 s at level 9, with faster levels falling faster. Second, when a shape lands without completing a row, the waiting shape should become the falling shape at once, with no frame lacking a falling shape. At that moment the game clock restarts, a new waiting shape is drawn, the chain count is 1, and only the landed shape's four pieces are on the board. This is the behaviour players feel most directly.

The play screen already has a test for the full-row path. There, flow, destroy and gravity run before the next shape appears. Nothing yet pins the two ordinary cases: how fast a shape falls at a given level, and what happens when it lands without clearing anything. Both are easy to regress quietly. The step interval could stop depending on the level, or the handoff could leave an empty frame or skip the clock reset. Until each behaviour has a test I can't fully trust it, and the other play code it relies on still needs a look.

Game time advances 1/75 s per frame. So I measure fall speed in frames rather than wall time. 0.4 s is exactly 30 frames, and 0.265 s is 19.9, which rounds up to 20. For each level I set outerLevel, leave with Escape and re-enter with F4, fetch the new C_PlayScreen, and start with Space. The first step is unreliable because the start may fall partway through an interval. So I wait for one row change and then time three more, capping each of the three timed waits at 100 frames so they can't hang. Each step must move exactly one row and take the expected count within one frame either way, which absorbs rounding at the interval edge.

For the landing case I remember nextShape before the drop and hold the keypad 5 key, which probably drops the shape faster. I run frame by frame, up to 400 frames, until currentShape changes. On every one of those frames I assert currentShape is non-null, because a single empty frame is exactly the gap I want to catch. After releasing the key, the falling shape should be the one that was waiting. There should be a fresh nextShape, and chain should be 1. Game time should be below 0.02 s, since the clock restarts at the landing.

Finally I count non-null PieceAt cells across kBoardColumns by kBoardRows and expect 4. That confirms the landed tetromino stayed whole and nothing else was placed on the board. It also shows that the no-full-row path did not destroy any pieces on the board.